The headless/host directory has become a catch-all. It mixes scene evaluation, deformers and platform code with the actual plugin-host machinery, which makes ownership and dependencies hard to follow. Headers should sit in directories that match their role, and every includer should keep building after the move.

This CLI source pulls in deform.h, parameters.h, point_cache.h and registry.h from headless/host, next to tessamire_ids.h, which really does belong to the host. The headers are being split by role. Scene-level pieces such as deform, parameters, registry, evaluate, scene, selection and native_deformers move under headless/scene. Deformer implementations such as point_cache, skin, skinning and falloff move under headless/deformers. Platform goes to headless/platform. A single "headless/core" bucket would be simpler, but it would bring back the same mixing. The role-based split lets the deformers and scene layers be reasoned about apart from the plugin ABI.

In this file the include lines need the new paths. The include block should stay sorted, so the scene headers land after the io block and the deformers header comes before host. tessamire_ids.h stays in host. Every other includer, across the CLI, the tests and the headless sources, needs the same treatment, along with the build file lists. There is no behavioural change, so the check is that a full build and the existing test suite still pass, with no old host paths left.